When a study has missing results, the JSON export of its figures gives no sign of it. A reader cannot tell how many results are absent or which analyst/day/replicate cells they belong to. Some figures the study cannot compute come out as zeros, and nothing marks them as unavailable. For an unbalanced design, the ANOVA analyst test also uses a synthesized denominator degrees of freedom, and the export does not report it. The JSON should list what is missing and which figures are absent, and it should carry the denominator actually used. Complete studies should export exactly as before.

Today FiguresJson builds the top-level object with file, method, date, the three design sizes, and empty "anova" and "conclusions" objects, reserving six members. It then adds precision and fills each figure group. The output does not depend on whether every cell of the design holds a result. The extended analysis already records missingResults, the absent flags (analystTest, mls, cochran, grubbsAnalysts, grubbsDays) and coefficients.dfSynthesized. None of these reach the JSON, so an unbalanced study exports zeros that look like real values.

I'll add a "missing" object only when extended.missingResults is positive, so balanced output stays as it is. The object gives the count from the design's MissingCount, an array of [analyst, day, replicate] triples built with ForEachCell and HoldsResult, and an "absent" sub-object holding the five flags. The missing object should sit right after the design sizes, so I stop passing anova and conclusions to the initial Object call. I insert them after the optional missing block and raise the reserve to nine. After the groups are filled, I write dfSynthesized into anova.analyst.df_denominator. That replaces whatever the figure group put there, because for unbalanced data the synthesized value is the one that was used. This depends on the group actually creating the "analyst" entry under "anova", which I should confirm.

The Columns() table is built from an "everything" StudyFigures meant to exercise every possible key. So I set extended.missingResults to 1 there so the missing keys appear as columns too. I still need to check how the column derivation flattens the cells array, and whether GetDesign on a default contents gives a sane design. Tests should pin down three things. A balanced study's JSON has no "missing" key and keeps its member order. A study with a dropped replicate lists exactly that cell, the right count and the right absent flags. The analyst df_denominator equals dfSynthesized.